The spectrogram's default level range (60 dB) and its allowed bounds (20 to 120 dB) are defined in the spectrogram header, apart from the user settings that store the chosen range. I want a single place for the default and limits so the view and the settings cannot disagree.

Right now `SpectrogramLook` hard-codes `rangeDb = 60`. The same header defines `kMinSpectrogramRangeDb` (20) and `kMaxSpectrogramRangeDb` (120). The settings side presumably also has to know the default and clamp loaded values. That leaves two sources of truth that can drift apart: someone changes one default and the look quietly starts from a different range than a fresh `Options`. I will make the settings the owner. The header includes `settings/options.h`, and `rangeDb` defaults to `Options{}.spectrogramRangeDb`, so a default-constructed look matches a default-constructed set of options. I keep `besideWave` and `kSpectrogramTopDb` as they are.

I am not adding yet another named constant. That would only move the duplication. The default member initializer on `Options` already states the value. I need to check that `Options` is cheap to construct as a temporary and that this include creates no cycle back into the view code.

Dropping the min and max constants here means every user of them must switch to whatever bounds the settings now provide. That probably includes a slider or a clamp, and it still needs a look. A test should pin `SpectrogramLook{}.rangeDb == Options{}.spectrogramRangeDb`. It should also check that values outside 20 to 120 are still clamped.